Returning large numbers of small result tuples to Python, such as a million of them, is much slower than it should be. These tuples hold only floats, integers and None, yet the cyclic garbage collector keeps rescanning them. Converting tuple results should not cost repeated collector work.

Today result_to_py for a std::tuple converts each element through result_to_py and packs the results with pyext::tuple_of, using std::apply. The resulting tuple comes back tracked by the cyclic collector. Its elements come from the overloads for double, optional<int64_t> and optional<bool>, so they are floats, ints or None and cannot form a reference cycle. Every allocation of a tracked object counts toward the next generation-0 collection, and the comment I'm adding puts that at one every few hundred. So when a caller builds a million tuples, each collection walks all the still-young tuples again. The interpreter would untrack such a tuple itself, but only once a collection first meets it.

I want to untrack each tuple as soon as it is built. I don't want to add an untracking step inside pyext::tuple_of, since other callers may store arbitrary objects in their tuples. So I allocate with PyTuple_New, fill the slots with PyTuple_SetItem over an index_sequence, passing ownership through release(), and then call PyObject_GC_UnTrack. One caveat is that a nested tuple element would also be a safe leaf, because it gets untracked too. A test should check the element values and order. It should also check that gc.is_tracked reports False on a returned tuple.